When generating a return package fails partway, the print shop's observation that was opened for that request can stay open. The next request's package then picks it up and carries another request's observation. A failed package must leave nothing behind for the next request.

Right now GerarArquivoRetorno uses a small RAII guard, Fechar, that closes only cdsRetorno when the function exits. The observation dataset, dm.cdsObse, can be open before or during the call. When something throws before the observation is read, such as the database refusing to read the request from cdsSoliRece, the dataset stays open. On the next call the package code probably finds it open and reads its OBSERVACAO as though it belonged to the new request. I'll widen the existing guard to also hold a reference to dm.cdsObse and close it in the destructor. That covers the normal return and every exception path the same way, which is better than adding try/catch blocks at each point that can fail.

The test should open an observation for request 10, then make request 10 fail by pointing cdsSoliRece at SQL that cannot run. It should expect Erro to be thrown and cdsObse to be inactive afterwards. Then it should generate request 11 from the same list and check that its package has a null OBSERVACAO.